In the classes dialog, removing a stored class deletes its row straight away, even when students are still assigned to it. Those students stay in the file but then show up in no class list, so they seem lost. Removing a class that still has students should first tell the administrator how many there are and ask for confirmation.

Today ActDeleteExecute opens adtClass, locates the class by Fd_Class and deletes it for any entry that is not IsNew. Nothing checks for students in that class. I want to move the stored-class deletion into a helper that returns false when the user keeps the class, so the list entry is then left alone. The helper counts the students with ClassStudentCountSql on dmGym->adqExecSql and deletes only if the count is within what the user has agreed to. The agreed number starts at zero. A colleague could add students while the question is waiting, so the count and the delete both run inside one RunInTransaction, and a larger count asks again. The question shows the number with Format and defaults to No.

The header declares DeleteStoredClass, CountClassStudents and DeleteClassRow, and the top comment mentions the question. Alongside this, FormCloseQuery turns into FormClose here and in the sibling forms, and the published method name must match. A test should pin down several cases: an empty class is deleted without any question; answering No keeps both the row and the list entry; and a count that grows between the question and the confirmation asks again.